Selection markers on the drawing surface are XORed straight into the image raster, so the raster never holds just the figures: wherever a marker sits, the real pixels are inverted. That will get in the way of a zoomable view, where markers should stay a fixed size on screen rather than grow and shrink with the image. The raster should hold only the background and figures. The selected figure's corner markers should appear only in what the surface shows on screen, drawn at screen size, and should disappear from the screen when the selection moves to another figure.

Right now the collection's redraw paints the background, then the figures, then XORs 3-pixel markers around each control point of the selected figure into the same image the canvas draws on. The surface's paint just copies that raster to the screen. The current test checks this directly. At 20,30 the raster is white, because black was inverted inside the rectangle. At 18,28 it is black, because white was inverted outside. It also checks that the grabbed screen matches the raster at a few points. So markers and picture share the same pixels, and anything that reads the raster also reads the markers.

That is the root of the problem. With a view that can zoom, markers baked into the raster would be scaled with the image, so they would become huge blocks at high zoom and vanish when zoomed out. It also means a change of selection forces a full raster redraw just to move a few inverted pixels. Markers are purely view state, so they belong to the surface, not to the image.

One option the code suggests is to keep XORing in the raster and XOR again to erase, or to keep a clean copy of the raster. Either way the marker size stays tied to image pixels, which defeats zoom. Instead, the collection should no longer touch the raster for markers. It should report the selected figure's control points, in image pixels, through a callback. That callback fires on redraw and also on a change of selection alone, and it sends an empty set when nothing is selected. The surface keeps those points and XORs the markers over the raster when it builds the picture it paints. That picture is scaled to the zoom and to the device pixel ratio, with markers at their screen size. Setting a new image size should clear the markers. The window probably needs to forward the callback to the surface, which I still need to check when wiring it up.

There are edge cases to watch. The XOR has to apply to what is on screen, so a marker over the black fill comes out white and one over the white background comes out black, just as before. Markers must not leak into later paints once the selection moves on. Because the raster no longer changes when only the selection changes, the view must repaint when the marked points change.

The test should show the split clearly. In the raster, the fill at 50,50 and the outline at 79,50 are black and the background outside is white, including 18,28 and 81,71 where markers used to be. On the grabbed screen image, which must have the raster's size at 100 %, the fill is still black and the marker pattern appears: 20,30, 22,32, 79,69 and 83,73 are white, while 18,28, 23,33 and 81,71 are black. After dragging a second rectangle, I grab the screen again, since the raster alone no longer proves anything. 20,30 should be back to black and 18,28 back to white. The collection test changes to match: no inverted pixels in the image, and the points reported through the callback, including an empty set after deselecting.